The helper that auto-answers the uninstall confirmation dialog sits in the installed-view test utilities. That forces the install-window tests to pull in unrelated installed-view helpers just to click a dialog. Also, the overwrite-reinstall test quietly depends on an earlier test having left "Quick App" installed, so it fails when run alone or in another order. The confirmation helper should be shared cleanly, and the overwrite test should be self-contained.

Right now ConfirmationAnswerer lives in the InstalledViewTest utilities. It starts a 20 ms QTimer, finds a visible UninstallConfirmation among the top-level widgets, and records the visible non-empty QLabel texts joined by newlines. It then clicks either the confirm or the cancel button. The install-window test only uses it through a using-declaration from InstalledViewTest, which couples two unrelated test suites. I'll move it into its own header, confirmationanswerer.h, and strip the now-unused includes (QAbstractButton, QApplication, QLabel, QTimer, uninstallconfirmation.h) from this util file. The install-window test then includes the new header instead. The new file needs its own build entry, and every other user of the class needs its include updated. I should check that the header-side declaration goes with it.

Separately, overwriteReinstalls assumes "Quick App" is already installed by whatever ran earlier. I'll make it set up its own state. First it calls uninstall, then it installs the app through the catalogue window, checks that the outcome equals installedText, and closes the window before the overwrite steps. The test should then pass when run on its own.